When a live price arrives after the last candle's time period has ended, the chart stretches that old candle instead of starting a new one. Prices should open a fresh bar for their own period, so candles keep their period boundaries and the chart stays accurate.

Right now applyPriceToLastCandle in MainWindow drops non-finite or non-positive prices. It then takes the wall-clock seconds from QDateTime::currentSecsSinceEpoch and passes every price to the free ::applyPriceToLastCandle through writeCandleTail. That helper only updates the tail bar, so once the bar's period has passed, new ticks keep widening its high, low and close rather than starting a new bar. The fix is to try opening a live candle first, inside the same writeCandleTail callback so the tail is read and written as one step. Only when no new bar is needed do I fall back to the existing update. I'm also switching the time source to a candleNowSeconds helper, which probably lets a test inject the clock.

The open-bar helper needs the symbol, most likely to look up the interval. I still have to check how it handles an empty list and prices that land in the same period. A test should pin a price just past the period end, which should append a new bar opened at that price. A price inside the period should still only update the last bar.